Importing delimited text exported from spreadsheet programs goes wrong as soon as a value is quoted. A value that contains the separator is cut into several columns. A value that contains a line break is split into two rows. The quotes are only handled in the header. Files saved as UTF-16 with a byte-order mark are not recognised as such.

These files should import the way the spreadsheet shows them. A quote that is never closed, or a UTF-16 file that cannot be decoded, should be refused with a German message. For the quote, the message should name the line where the quote opens. Problems should also point to the line where each record starts.

Today readDelimitedText decodes the bytes and hands the text to splitLines. That function turns CRLF and lone CR into LF and splits on LF. Each non-empty line is then split on the separator with QString::split. The header fields go through unquotedField. Nothing in this path knows about quotes as a structure, so a quoted "Müller; Hans" becomes two fields and a quoted address spanning two lines becomes two records. The line counter also counts physical lines, which is only right as long as no record spans lines.

The cause is that splitting by lines and then by separator can't work once quotes may hide either of them. I want a small reader that walks the text one character at a time. I'll call it RecordReader. A double quote at the start of a field opens a quoted section that runs to the closing quote, and a doubled quote inside it stands for one quote. Separators and line breaks inside the quotes are part of the value. A quote in the middle of an unquoted field stays a literal character. Text after the closing quote is appended to the same field, which matches how spreadsheet programs read "ab"c. Line breaks inside quotes are stored as a single LF, whatever form they had in the file. Outside quotes, CRLF, CR and LF each end the record.

I could instead have kept splitLines and tried to glue lines back together while quotes are unbalanced. That means counting quotes per line, and doubled quotes plus text after a closing quote make this fragile. I'd also have to re-split on the separator while respecting quotes, which again needs a character scanner. One scanner that produces records directly is simpler. It can also report the line each record begins on: readDelimitedText reads reader.line() before calling next(), so error messages keep pointing at the start of the record.

Edge cases. If the text ends before the closing quote, I throw an Error naming the line where the quote opened, not where the file ends, because that is where the user has to look. A record that yields exactly one empty field is skipped, like the empty lines before. That now includes a line holding only "", which seems acceptable. A trailing line break simply ends the last record, and atEnd stops the loop, so no phantom empty record appears. The header still goes through unquotedField. With quotes already removed by the reader, this probably only matters for values that still carry quotes from text after a closing quote, and it needs a look.

For encoding, decodeImportText recognises UTF-16 only by its byte-order mark, FF FE or FE FF. Without one no spreadsheet program writes it, and guessing would misread ordinary 8-bit files. I decode the rest with a stateless QStringDecoder of the matching endianness. If it reports an error, I refuse with a German message saying that the file looks like UTF-16 but isn't. The existing UTF-8 BOM handling stays after this check.

Tests should pin down several cases. A quoted value with the separator stays one field. A quoted value with CRLF inside becomes one field with LF. Doubled quotes give one quote, and text after a closing quote is kept. An unclosed quote is refused with the opening line in the message. A row following a multi-line record reports its correct starting line. UTF-16 LE and BE files with a mark, built with a WriteBom encoder, read like their UTF-8 twins.